When a very large form file is rewritten, its whole text stays in memory while the rewritten output is built and written. For a huge form this roughly doubles peak memory. The input text should be dropped once it is no longer needed, before the output goes out.

Today TReplaceRun::ProcessFile reads a form into a TFormText and passes Form.Text by const reference to RewriteForm. So the caller still owns the full source while TFormRewriter::Rewrite builds FOut, which it reserves at about twice the text size. When changes are found, the output is settled and written with the input still alive. I add an rvalue overload of RewriteForm so callers can hand over the text. Rewrite gets an optional Release pointer and clears it with a swap only once FChanges > 0. That point is after parsing, because TPasParser works on a TTextView over the text. Clearing earlier would leave that view dangling, and an unchanged form writes nothing, so releasing it there gains nothing.

Both overloads have to record warnings, manual work and the changed-file count the same way. I pull that into a private NoteFormRewrite helper instead of copying it. The const-ref overload must keep working unchanged, probably by passing no Release pointer. A test should check that a changed form is written identically through either overload and that ChangedFiles and the warnings match.